When the module holding the bundle string-table cache is unloaded under a leak-checking sanitizer build, the deliberately never-freed cache state shows up as a leak. That noise hides real leaks. The intentional retention should stay, but the checker should stop reporting it.

Right now Get() holds a function-local static pointer to a heap-allocated State and never deletes it. That is on purpose, because bundles may still be asked for their strings while statics are being torn down. The drawback is that once the module that made the State is unloaded, the pointer itself is gone. The leak sanitizer can no longer reach the allocation and flags it. Freeing it at teardown would break the late lookups the design guards against, so keeping it and telling the checker is the right fix.

I'll wrap the allocation in an immediately-invoked lambda and call __lsan_ignore_object on the new State. That call only happens when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without that feature can't parse it. Normal builds compile without the call, but the lambda still wraps the allocation. The State's children are probably reachable through it, so ignoring the root should be enough, but that still needs a check. A test should load and unload the module under ASan and see no leak report for this object.